The "a file is playing or one is on its way" check and its sibling "opening with nothing playing" are spelled out by hand as two separate calls in many places: the soak driver, the MPRIS bridge and the main form. The copies can drift, so each of these states should have one clear question the player controller answers. Behaviour must not change.

Today the soak driver writes `controller.is_playing() || controller.is_opening()` in two places. In `step`, it uses it to tell `choose` whether something plays. In `go_idle`, it uses it to decide whether to pick Stop from the menu. `FormMain::on_action`, `on_menu_popup` and `MprisBridge::mpris_stop` repeat the same check. The Play paths use the other form, `is_opening() && !is_playing()`. I am giving `PlayerController` two named predicates, `is_playing_or_opening` and `is_opening_from_idle`, each with a comment saying what it means. I prefer this to a local helper in each caller because the meaning belongs to the controller, and every caller would otherwise copy it again. While I am in the controller, `opener_` becomes a plain member, and `set_chain_factory` sets the factory on it rather than building a new opener.

Behaviour must stay exactly the same. The new predicates are the same boolean expressions as before, so an opener that is still pending while an older chain plays still counts as playing-or-opening. A test should pin three states: opening from idle, playing while the next file opens, and fully idle. For each, it should check what Stop, the skips, Play and the menu do. I also sort the includes so `<iterator>` comes before `<thread>`.